The deleter's tests have become scattered and repetitive. Some small tests each set up a folder only to check one extra point that a neighbouring test could check on its own setup. File-writing loops repeat across the files. The promise that a read-only folder made writable during a clean gets its mode back when it stays is only tested indirectly, through a held open file in the in-use tests. I want the same behaviour covered with fewer tests and shorter setups, and the mode promise tested where permissions are tested. It must stay as well protected as today.

Today NothingIsDeletedBelowAFolderNotOpened builds its own temp folder with a plain file and a missing name. It checks that neither opens as a folder and that deleteTree and deleteFilesBelow both return -1. EmptiesTheFolderButNeverFollowsALink already has a file outside the clean folder, outside/keep.txt, and compares the whole outside tree at the end. So I can run the two calls on outside/keep.txt and on a missing name inside that test, expecting the pair (-1, -1). The final comparison of the outside tree then shows the file was not touched, for each of the three spellings of the folder name. I drop the separate openFolder check. The -1 results already say nothing was opened, and I widen the test's comment to carry that sentence.

AMountMadeDuringTheCleanIsPassedByUnopened repeats the whole child and private-namespace setup of MountsBelowTheFolderAreNeitherWalkedNorEntered, including its own skip. I fold it in. Below the clean folder I add later/a.txt and an empty later/mount. The expected walk now lists later/a.txt next to own.txt, sorted. Before the full deleteTree, I run deleteFilesBelow on root + "later" with a callback that mounts a tmpfs on later/mount and watches it for IN_OPEN. That call must return EXDEV, no open event may arrive, and a.txt must be gone. Then deleteTree(root) still has to return EXDEV, remove own.txt and leave the tmpfs file as it was. The order matters: the later mount has to exist before the full clean, so the full clean also passes a mount it did not make itself.

The mode-restoring test in the in-use file needs a Holder child running as nobody to keep a file open so that ro stays. That is the only reason Holder takes a Child argument. PermissionsAndOwnersDecideWhatIsWalkedAndWhatGoes already runs as uid 65534 with ro and ro/inner set read-only, and root-owned files are what stay there. If I add a root-owned ro/inner/roots, both ro and ro/inner stay after the clean. I then check that both are back at 0555. This needs no second process, and the in-use test and Holder's extra parameter can go. The walked list gains ro/inner/roots. The final root-only clean now leaves mine, mine-folder/roots and ro/inner/roots. I check that listing, plus six entries in total for those files and their folders, instead of spelling out a full Tree.

In AChainOfAnyDepthIsEmptiedToTheBottom, the ASSERTs on every file openat and mkdirat across 2000 levels make the setup longer than what it sets up. If a step fails, the chain is shorter, and the tally the test checks afterwards will not match. The loop also stops once fd turns negative. So I drop the asserts and leave a short comment saying why.

For the repeated loops of writeFile over names below a folder, I want one writeFiles(folder, names) helper in the test support code, used here and in the folder-cleaning and guard tests. The FolderCleaningTest edits follow the same pattern of compared listings plus an entry count. I also need to check that the "tmp /b.txt" name with a space still matches the blank folder there.

What the tests must still pin down: -1 without any deletion for names that are not folders, an unopened mount made mid-clean, restored modes on both levels of read-only folders that stay, and only the right owner's entries removed. I need to make sure nothing I drop leaves one of these unchecked.